A JPEG of only a few hundred bytes can declare a frame of 16000 x 16000 pixels. When such a file is locked, the decoder fills the missing coded data with grey, so a tiny file ends up allocating and filling a raster of hundreds of megabytes. PNG bombs and oversized WebP headers are already kept within bounds, and JPEG should be too. Such a file should either be refused with the usual "cannot read" warning or handled within the existing memory and tile limits, never by building a huge blank picture.

Today the JPEG path trusts the frame header. `DecodeJpegData` creates a decode surface at the scaled declared size straight away. `surfaceForBands` only turns away rotated or CMYK files before creating a full-size surface. Nothing compares the declared dimensions with how much data the file actually holds. I'll add a helper, `jpegDataCanFill`, beside `readJpegMetadata`. It finds the first SOF marker, leaving out DHT, DAC and JPG, and then sets a lower bound on the bytes needed. Huffman coding needs at least one bit per 8x8 block of the full-size component, or one bit per pixel when the file is lossless (C3/C7). If the file is smaller than that many units divided by eight, the decoder would be inventing the picture.

Arithmetic coding (C9 and above) gives no such bound, so the helper returns true there. It also returns true for non-JPEG input and for zero or negative dimensions, so the decoder refuses those itself. I'll prefer this cheap byte-count bound over a size cap on dimensions, because a cap would reject real large photos. Both `DecodeJpegData` and `surfaceForBands` need the check. The first warns "Cannot read Image Data from file." and fails; the second returns nullptr. I'll also feed the helper to the existing metadata fuzzer with 65535 x 65535, so the marker walk and the arithmetic get exercised.

For the test, I'll build `hugeJpeg` from a real 16x16 JPEG. I'll patch both dimensions in the FF C0 header to 16000 and cut the file to the scan header plus 100 bytes. The case expects status 0 or 1, peak memory under 300 MiB and tile bytes within 600 KiB. Like huge.webp, it should not be required to form a multi-tile mosaic, so the exemption now covers every case name starting with "huge".